dbtool repair currently remakes the key files even when verify calls the set sound. Running it on a healthy set should find nothing to mend, say so for each database and overall, and leave every key file (and its change counter) untouched: same bytes, same file identity. Where only one key file is damaged, only that one should be remade. This matters because needless rewrites churn files that are fine, and users cannot tell from the output whether anything was actually wrong.

As things stand, oldKeys walks the old key file and works out how many keys name records the data file lacks (missing) and how many name a record holding another key (wrong). It also records which records a key of their own names. Along the way it adjusts the change counter so it can stand beside a new key file should the repair be cut off between the two renames. That adjustment presumes a new key file is always written, so repair probably rebuilds every key file whatever it finds.

I want repair to decide per database whether the old key file is already right. That holds when it walked whole, names nothing missing or wrong, names every whole record, and its pages check. The last point covers a leaf whose link back names the wrong page even though the keys walk fine. So OLDKEYS needs a count of keys walked. The counter fix-up should happen only on the path that actually writes anew, which means oldKeys no longer takes the data file's descriptor. I could rebuild and copy the bytes back, but that would still change each file's identity, so skipping the write entirely is the honest answer.

The existing cut-off test in the store tests only shortened dboutings, so the other key files would now be left alone and the rename count would shift. It has to shorten all three data files so that each key file gets two renames. This dbtool test should fill the set and check that verify passes. It then records inode and bytes of dbraceskey, dboutingskey and dbworkoutskey, runs repair and pins the exact output, including the per-database "nothing to mend" lines and the closing summary. Finally it checks that inodes and bytes are unchanged and that verify still passes.